The pipe server accepts the logon, logoff, iprenew and finddomain commands, but none of them has an operation behind it yet, so a client cannot actually log on or off the VLAN, renew addresses or look for a domain controller through the service. Each command should run its real operation and answer the client with the result.

There is also a problem with stopping. If the service is told to stop while an operation is running, the reply is thrown away and the client never learns whether the operation succeeded. The client should still get its answer, and the service should stop right after.

Today the COMMANDS table pairs each command word with a NULL procedure, so logon, logoff, iprenew and finddomain reach PipeCommandDispatch with nothing to run. The dialog procedures VLANLogonDlgProc, VLANLogoffDlgProc, IpRenewDlgProc and FindDomainDlgProc are declared in the shared header and are now being written in their own files. Wiring them in is simply a matter of putting them in the table. RunOperationWindow already hosts any of them as a modal, never-shown dialog from IDD_OPERATION.

Those operation files need two small shared pieces: setting a window's caption from the string table, and setting the operation window's single message control (IDC_MESSAGE) from it. I am adding SetTextFromTable and SetOperationText next to RunOperationWindow and declaring them in the header, so each dialog does not repeat the work. If LoadStringW finds nothing it returns 0, and I blank the buffer so a missing resource shows as empty text instead of garbage. The buffer uses RESULT_MESSAGE_CHARS, which I take to be large enough for these strings. That is worth a check against the string table.

The stop problem comes from WaitForPipeIo. It always waits on both g_stopEvent and the overlapped event. When the stop wins, it calls CancelIo and drains the I/O. That is right while reading a request, because we should not hang waiting for a client when asked to quit. It is wrong for the reply. An operation such as a VLAN logon can take a while, and a stop requested during it is already signalled when WriteReply starts. The write is cancelled at once, ServeOneClient sees IO_STOPPED, disconnects and returns FALSE, and the client gets nothing even though the operation finished.

I considered checking the stop event only before dispatching, but that does not help when the stop arrives mid-operation. Instead I am giving WaitForPipeIo a stoppable flag that defaults to TRUE, so reads and connects keep their behaviour. With FALSE, it waits only on the I/O event. That wait is still bounded by PIPE_IO_TIMEOUT_MS, and a time-out still goes through the existing cancel-and-drain path, so a client that never reads cannot hold the service forever. WriteReply passes FALSE. ServeOneClient then ignores the write outcome, always disconnects, and returns FALSE if g_stopEvent is signalled, polled with a zero wait. A stop that came in during the operation is therefore honoured right after the reply. This relies on g_stopEvent being manual-reset. If it were auto-reset, the earlier stoppable wait would consume it and this poll would miss it, so I need to confirm how the event is created. The request buffer is still zeroed before the reply is formatted, so nothing changes there.

PipeServerRun presumably loops while ServeOneClient returns TRUE, so returning FALSE after a stop ends the loop just as before. I still want to look at that loop to make sure it does not depend on the pipe being left in some other state.

Tests should cover these cases. Each of the four command words reaches its own procedure. A stop signalled while an operation is running still delivers the full reply and makes ServeOneClient return FALSE. Without a stop it returns TRUE. A client that connects but never reads the reply releases the server after the write time-out. A stop while waiting for a request still cancels promptly.